Each model back-end creator (CUDA, ONNX, OpenVINO, MPS, standard) describes only part of its behaviour in one shared table. That table holds the method name, the back-end name, the failure warning and the fallback. Everything else is hard-coded in separate Python-binding functions with scattered conditionals: the log messages, which optimum module and class to import, what to warn when that import fails, and the ONNX Runtime provider and retry behaviour. The ONNX paths branch on a `cuda` boolean. Each creator's full behaviour should be described in one place and read from there. Then messages and providers can be checked and changed without hunting through the binding code, and creators stay consistent.

Today `StepsOf` returns one `CreatorSteps` per creator, and each holds four things: the manager method, the back-end name, the failure warning, and the fallback creator. The rest lives in the binding code. `TryOrtPipeline` and `BuildOrtPipeline` pick messages and the provider with `cuda ? ... : ...`. They pass the optimum module, class name and "not available" warning to `ModelClass` as literals. They decide in code that a CUDA build failure retries with the CPU provider while a CPU failure rethrows. OpenVINO and MPS presumably carry their own literals elsewhere. Adding or adjusting a creator means editing both the table and the binding.

I want to widen `CreatorSteps` so that the table is the single description. It gets `creating` and `created` info messages, and `model_module`, `model_class` and `unavailable` for the optimum import. It also gets `provider`, `build_failed` and `retries_on_cpu` for the ONNX Runtime shape. Every new field defaults to empty, or false, and `failure` gets a default too. That lets me switch the table to designated initializers and name only what each creator uses: MPS gets no model class, and standard gets only `creating`. Designated initializers have to follow declaration order, so `fallback` stays right after `failure`, and OpenVINO sets `.fallback = Creator::kOnnx` in that spot. The two ORT creators share one module, class and unavailable text. I hoist those into local `static constexpr std::string_view` constants so they cannot drift apart. The comment on "%s" moves up to cover every message that takes the error text.

I considered an alternative: keep the `cuda` flag but move the strings into constants beside the binding. That still leaves each creator's behaviour split across two files, and the `cuda` ternaries stay. Data-driven steps let `ModelClass` take just a `CreatorSteps`, and let one ORT builder read `provider` and `retries_on_cpu` instead of branching. On the binding side, `ModelClass` and the ORT build functions need rewriting against the steps. It also has to check that CUDA still passes `use_io_binding = false`, probably keyed off the provider or the retry flag, since the table has no field for it.

Edge cases: empty `created` must mean "log nothing", so the binding has to test for emptiness rather than log an empty string. `retries_on_cpu` false means the error propagates to the caller's `failure` handling, which matches the old CPU behaviour of logging and rethrowing. The messages have to remain byte-identical to the old literals, including "%s" placement, because logs and tests may match on them. `std::string_view` fields are not null-terminated in general, so the binding has to copy them into strings before handing them to pybind or `import`.

Tests should pin down several things. `StepsOf` should return the expected provider, retry flag, module and class for each creator. OpenVINO should still fall back to ONNX, and every other creator to standard. The logged texts should be unchanged: the CUDA failure still tries the CPU provider, and a missing optimum package still warns and falls back.